Parsing large scripts is slower than it needs to be. The parser checks every name token against the whole keyword list by case-insensitive string comparison, again and again while it tries each statement form and operator. It builds a new std::string for every name lookup, even when the name is already known. It also underestimates how much code a script compiles to, so the code buffer grows and gets copied partway through. Parsing should do much less repeated work per token. Accepted scripts, error messages and keyword reservation (including Explicit, which is not reserved) must stay the same.

Right now every keyword check in the parser is string work. atKeyword compares current().text against a literal with equalsIgnoringAsciiCase, and parseLine and parseBlockStatement run a chain of acceptKeyword calls. So a plain statement like "x = 1" is compared against Option, Dim, Const, If, ElseIf and the rest before the parser falls through to parseStatement. Inside expressions, parseOr, parseAnd, parseNot and parseModulo each do a string compare on every operand. isKeyword scans all of kKeywords for every name in expectName, parseStatement and parsePrimary. The parser asks about a token's identity many times, but the answer never changes.

The fix is to classify each name once, in the lexer. The token gets a keyword field, scriptKeyword finds it by checking only the keywords of the name's length, and the parser compares enums from then on. I would rather do this than add a hash set of lowercased keywords in the parser, because that still lowercases and hashes the same token repeatedly. atKeyword becomes current().keyword == keyword, and that works on non-Name tokens too, since their keyword stays None. The hand-written "Else" checks in parenthesesEndStatement and parseArguments' endsSlot turn into a plain compare for the same reason. expectKeyword now takes the enum, and scriptKeywordText produces its text, so a message like "expected Then, found ..." reads exactly as before.

Explicit is the edge case. It is a keyword but not a reserved word, so a variable may still be called Explicit. isReserved on a token and isReservedWord on a string both exclude it, and isPredefined uses isReservedWord. The keyword list must stay in the same order as the enum. "print" is lowercase in the table, and since messages take their text from there, they stay as they were.

nameIndex currently builds std::string(name) for try_emplace on every call, even when the name is already present. Once the map's hash and equality are transparent, find can take the string_view directly, and a string is only built for new names. findScriptConstant lowercases the name on every call too. Most scripts have no Const at all, so I skip the work when both the current scope's and the global scope's constant maps are empty.

On the buffer: the comment claims code is never much longer than its source, but a literal like "1," takes two source characters yet becomes five bytes of code. Growing the vector then copies everything written so far. Reserving 2 * source.size() costs nothing until the bytes are written. It is a heuristic, not a bound, so growth can still happen. It should just be rare.

Tests need to pin down several things. Keywords still match in any case. Explicit still works as a variable name, and Option Explicit still parses. Reserved words are still rejected as variable, parameter and procedure names, with the same messages. A one-line If with Else, including "Call f(x) Else ...", still splits where it did before. A name that differs from an existing name only in case still gets its own nameIndexes entry, since the map is keyed by exact spelling. Constants still resolve from both the procedure scope and the global scope.